The store's root lock works only on a plain path, so a root that sits at a folder under another folder cannot be locked or created there without following links. Callers need to open that folder level by level and make missing levels, so the lock file lands where the store writes.

This header declares helpers that work on a path `rel` below `root` without following links: make_dirs, remove, rename and clean_dead_temps. Each of them walks the levels itself through the internal open_levels. Nothing public returns an open folder descriptor, though. The root lock now needs one: with a `below` part it has to open base/below as a folder, optionally making missing levels, and then open its lock file relative to that folder. I expose this as open_folder(root, rel, create), which returns an Fd and throws OSError. That means the header must include fd.hpp. An empty `rel` stands for the root itself.

The other way would be joining the paths and opening the result with plain open. That would follow links at each level and break the rule the other helpers keep. Reusing open_levels keeps one walk for everything. The error path string is root when `rel` is empty and the joined path otherwise. Tests should cover the empty rel, a missing level with create set to false (probably ENOENT) and to true (the level is made), and a link at some level being refused.